When the installer runs from a copy that sits under the home folder, for example one unpacked read-only there, the search for an earlier version can find the running copy's own folder. The installer then offers to update it and copies the files onto themselves. The running copy's folder must never count as an earlier copy, however its path is spelt. The search should go on past it instead.

Today `holdsProgram` is the only test used. The search's `visit`, `checkTarget` and `copyDestination` all accept any folder that holds the program file, so the running copy's `programFolder` passes like any other. I want one predicate, `holdsEarlierCopy(folder, runningFolder)`, that all three call. It is true when the folder holds the program and is not the running folder. A plain path comparison is not enough, because links, "..", or a trailing "/" make one folder look like two. So `sameFolder` first tries `fs::equivalent`. If that fails, it compares `weakly_canonical` forms, normalised after appending an empty element so a trailing slash cannot make them differ. This also covers paths that do not exist yet.

An empty running folder should exclude nothing. That keeps the new defaulted `runningFolder` parameter of `searchPreviousVersion` harmless for callers that pass none. In `copyDestination`, the running folder as target then falls back to a new "Vorlane" folder under it. The declaration comment here needs to say so. Tests should pin three things. The search skips the running folder and keeps descending. Differently spelt paths compare equal. Choosing the running folder as target leads to a fresh install, not an update.